Users can already save a reel's kept units as a new camera-style .mov. They have no way to get a plain MP4 of those units that browsers, phones and messaging apps will play. I want an export that writes such an MP4 from the reel's current unit order. It should be reachable both from the command line and from the studio, which also needs to accept names ending in .mp4 for it. Without it, sharing a trimmed reel needs a separate conversion step.

Today `WriteEditedMovie` does everything inline. It opens the `CZentiMovFile`, builds a `CClipreelMovie` on it, compares the requested order with `GetEditingState`, and applies `SetEditingState` when the two differ and the reel is editable. Any failure gives `CREATEMOVFILE_INVALID_SOURCE`. An MP4 export needs exactly that same opened-and-ordered reel, but it hands it to the new exporter instead of `CClipreelMovFileEditor`. I'd rather not copy the opening logic, so I'll pull it into a small `ReelInOrder` struct that holds the file and the reel together. The reel keeps a pointer to the file, so the file member has to be declared first and stay const. The struct exposes `Valid()`, and `WriteEditedMovie` becomes a thin user of it.

`CheckOutputName` hard-codes ".mov", both in the four-character suffix slice and in the error text. I'll give it an extension parameter that defaults to ".mov", so existing callers keep the same behaviour. The suffix slice should use the wanted extension's length. The error message should show the extension uppercased, which keeps "the name must end in .MOV" as it is and gives ".MP4" for exports. Tests should cover: "clip.MP4" accepted with ".mp4"; "clip.mov" rejected with ".mp4" and the right message; names shorter than the extension rejected; and an order the reel cannot take leaving `Valid()` false.